Today the message window's body is fixed to a single text-edit widget, so the form code is bound to that widget's API. That rules out any other body editor, for example one built on the web engine. The message window should work through a general body-editor abstraction, chosen when the window is built. The existing text editor must stay available, because tests run without the web engine and under sanitizers. Edits made in the body must still reach the message when it is saved, sent or closed. Until now that happened for free because the text edit's signals fired at once.

Right now frmMessage builds a SafeBodyView directly in buildControls and talks to it as a QTextEdit. It calls clear() in the constructor and in SetMessage. caretToBodyStart moves the QTextCursor itself and then sets focus. It connects textChanged, cursorPositionChanged, selectionChanged and currentCharFormatChanged to bodyChanged and SelectionChanged. bodyChanged reads toHtml and toPlainText. Because of all this, the form knows the concrete widget type. A second editor kind cannot be plugged in without editing every one of these spots.

My plan is to route every body interaction through a BodyEditor interface. The window gets it from MakeBodyEditor(picBody_). A factory lets the test fixture pick the text implementation by calling SetBodyEditorFactory with an empty value, so no web engine is needed. The member becomes BodyEditor*. Clearing becomes SetBodyPlainText(QString()). The caret logic moves behind CaretToStart, so each editor can decide what "start" and focus mean for it. The four signal connections collapse into two callbacks, OnChanged and OnSelectionChanged. A web editor has no QTextEdit signals to connect to, and plain std::function members avoid needing a QObject in the interface. Reads go through Html() and PlainText().

I considered subclassing QTextEdit for every editor, but a web view is not a QTextEdit. The form would also still depend on Qt text-document details, so an interface that exposes only what the form uses is cleaner. Layout code needs a real widget to place, so the interface also exposes Widget(). Form_Resize places that, not the editor object.

Edge cases: a non-text editor probably reports changes asynchronously or in batches. The last keystrokes may therefore not have reached bodyChanged when the user saves, sends or closes. So SaveDetails, Send and closeEvent (when editable) each call FlushChanges first. Send also uses PlainText() for CheckSend, so its "no body" style checks see current text. Existing tests still call wbBody() expecting a SafeBodyView. I keep that accessor, now out of line as a dynamic_cast that yields null for other editors, and add Body() for the general case. formatBody seems no longer needed and goes from the header; I still need to check for any remaining callers.

Tests should cover three things. First, typing into the text body updates the message's HTML and text bodies. Second, caretToBodyStart puts the caret at position 0 with focus on the body. Third, Send, Save and Close all see text entered just before them. Separately, SetMessage and construction should leave an empty body without the edit firing bodyChanged into a non-editable message.